When the connection drops during the final renames of an order upload, the upload fails even when the server already finished the rename and only its answer was lost. The user is told the order failed and sends it again, which produces a second order. If the drop happens in the middle of the renames, the order is left partly in place. After a lost connection, the client should find out what the server actually did and finish the order. A failure should be reported only when the state really cannot be determined.

In StoreOrderFiles, each file in layout.Files is first stored under a temporary name. Then the files are renamed into place one by one with ftp.Rename inside Step. An EKestrinError from that call goes straight up. When the control connection dies after the server carried out RNTO but before its reply arrived, the rename looks failed even though it succeeded. For the last file, the cart record, that makes a completed order look lost. For a middle file, such as the thumbnail, the later files never get renamed.

I'll wrap the rename for file i in a local lambda. ENetCancelled is rethrown untouched. An error while ftp.Connected() is still true is a real refusal and is rethrown too. Only a lost connection triggers recovery. To do that, Reconnect has to become public. It already logs in again and returns to the current folder. After reconnecting, I probe both the final and the temporary names. Final present and temporary missing means the rename happened, so I return Done. Final missing and temporary present means it didn't, so I run the rename again. Any other combination, or any error during recovery, rethrows the original exception, saved with current_exception. In those cases I can't tell what state the server is in, and guessing could leave a half order or a duplicate. I probe instead of blindly repeating RNTO, because a repeated rename of a file that is already gone would fail and lose the order anyway.

The test should use a server that drops the reply to the third RNTO (the cart record) and, separately, to the second RNTO (the thumbnail). In each case the order should succeed with no message box. All three files should be in place with the right contents. There should be exactly one extra USER login, and OrderSent should be true.